When the display panel is opened for a plant that has no valid status, for example one that is switched off, its LED displays show a 0 instead of being blank. That reads as a real measured value. A freshly opened panel should look exactly like a blanked one until real data arrives.

A LedDisplay wraps an LCD widget. Its blank flag says a new display starts out blank, but the underlying digits widget starts out showing 0. Nothing calls blank() when the panel opens on a plant without valid status, so what the user sees disagrees with the flag. I will have the constructor put an empty string into m_lcd, so the display really is blank when it is created. Going through every caller that opens a panel and having each one blank the displays would be easy to miss somewhere. Fixing it once, where the flag is defined, keeps the flag and the pixels in agreement.

The test opens TFAnzeige on plant 2, which is switched off, and waits briefly. It then grabs images of two temperature displays, the O2, Zyklen and Laufzeit displays. For each one it checks that the opened image matches the image after blank(). It also checks that showing 0 looks different from blank, which proves the comparison can actually tell a zero from an empty display.